When a calculation is run a second time, the result boxes' hover hints are not reliably replaced. The tooltip ends up holding duplicate tools for the same box, which may show a stale hint from an earlier run. Each result box should have exactly one hint, and that hint should always describe the latest calculation. A test should guard this.

Today `Form1Window::SetHint` decides whether to add or update a tool with two checks. It adds the tool when `TTM_GETTOOLCOUNT` is zero, or when `TTM_UPDATETIPTEXTW` returns zero. The tool count only says whether some tool exists, not whether this box has one. `TTM_UPDATETIPTEXTW` has no meaningful return value to test, so the add branch probably runs on every call. Each repeated calculation then stacks another tool on the same box. The fix is to ask about this specific tool. I send `TTM_GETTOOLINFOW` with the same `hwnd` and `uId`, and with `lpszText` set to null so nothing is copied into a buffer. If the tool is found I update its text; otherwise I add it. I prefer this to a separate per-box "already added" flag because the tooltip control stays the only source of truth.

To test this from outside, the window needs a read-only `tooltip()` accessor. The test fills the inputs and clicks `Command1` twice with flows 1 and 10. It expects `TTM_GETTOOLCOUNT` to be 2, which probably means two result boxes get hints rather than four accumulated tools. It then reads Text5's tip with `TTM_GETTEXTW` and checks that it is the second run's text, "11.6999995708466（液体）".